The PDF read-back helpers for the tests can only count how often a word appears in a printed PDF. They cannot say on which page a word sits, how big that page is, or where on it the word lands. Tests of custom paper sizes, orientation and page ranges need to check exactly that, so the helpers must report each word's page, the page size and the word's position.

Right now `WordCount` runs an outside reader over the PDF and counts matches. That is enough to tell whether text was printed at all. It is not enough for the print tests now coming in: a custom paper typed in millimetres, a sheet turned to landscape, odd pages printed twice over. Those tests need to know which page a word fell on, what size that page came out as, and whether the text stays within the sheet. `pdftotext -bbox` already gives all of this as XHTML. Each page is a `<page width height>` element, and each word is a `<word xMin yMin xMax yMax>` element, in points from the top left. So I'll run it through `outsidereader::Start` the same way the existing helper does, and fail the test with the reader's message if the run isn't ok.

I'll parse the output with one regex that matches either a page element or a word element, instead of pulling in an XML parser. The output is regular and small. A page match increments the page number, starting from 1, and records the page's width and height. Each word then carries the current page's values. Numbers are read as decimals with `stod`. A word containing `<` would be escaped in the output, so the `[^<]*` pattern is fine.

Tests should check the page sizes in points and a word's page number and box.